Favorites and shopping-list replies are the largest responses the pages receive, and building them is slow. Each record is first turned into a JSON tree and then dumped to text. That step takes most of the time for these replies. They should be sent faster, and the page must still see exactly the same JSON: the same keys in the same fixed order, with null for missing optional fields.

Right now `settle` sends everything through `encode`. For a vector whose element type has a `to_json`, it builds a `Json::array()`, pushes one ordered_json object per record, and then `resolve` dumps the whole tree through `to_json_text`. For record lists the tree exists only to be turned into a string, so I'll skip it. Each record type gets an `append_json(std::string&, const T&)` that writes its own object text in the fixed key order. `IsRecordList` will detect that function instead of `to_json`. A new `record_list_text` joins the records with commas inside brackets, and `settle` hands that string to a new `Responder::resolve_json_text` that passes it to the sink unchanged. Every other value still goes through `Json(...)` and `resolve`, so `encode` goes away.

One thing needs care. `to_json_text` replaces invalid UTF-8, but strings written by hand skip that step, and `append_json_string` requires valid UTF-8. I still need to confirm that favorite and shopping text is always valid. Tests should cover a few things: an empty list gives `[]`, a single record has no leading comma, the key order is kept, absent optionals give `null`, `checked` comes out as true or false, and strings with quotes or control characters are escaped.